The flag bits of the records' flag words are defined over and over. Several modules keep their own private copies of the same masks, under slightly different names. The state word's weather, snow and day/night bits are copied, and so is the country's computer-control bit. A header also holds some of them. If a bit's value or meaning is corrected in one place, the other copies quietly go stale and the modules stop agreeing. I want each flag word's bits defined once, in one shared place, with every module testing them through the same names. Behaviour must not change.

Right now this file defines its own kStateWeatherBit (0x40000000), kStateSnowBit (0x20000000), kStateDayNightBit (0x10000000) and kCountryCpuBit (0x40000000) in its anonymous namespace. Other modules keep their own copies. One carries kCountryCpuBit and kStateDayNightBit, another kStateWeatherBit, another kCountryFogBit. A separate header already declares kStateWeather, kStateSnowSeason, kStateDayNight and kCountryCpu with the same values. So one bit has several names, and nothing ties them together. Only the values matching by hand keeps the modules in agreement.

I'll move the state and country flag words into the shared record-definition header that already holds kUnitInUse and kCountryPresent. Each bit gets named once there, with its meaning commented, and the older header drops its duplicate block. In this file I delete the four local constants and switch every use to the shared names. That covers GetWeatherEffect's weather test and its day/night test, IsSnowInForce, IsUnitOfCpuCountry, IsRoadWashedOut, and the place in InitUnitRecord that marks a country as computer-controlled. The other option would be to keep the local constants and just alias them to the shared ones. That still leaves two names per bit, which is the confusion I'm trying to remove, so I'd rather delete them outright.

The values must stay exactly the same. Weather 0x40000000, snow season 0x20000000, day/night 0x10000000 and country CPU 0x40000000 all match the local copies, so no test changes meaning. One thing to watch is that kStateWeather and kCountryCpu share the value 0x40000000 on different words. Each call site has to use the name that belongs to the word it reads; a wrong pick would compile and run identically, but the code would then read wrongly. IsSnowInForce still needs both bits set together; the shared header notes that snow season only applies alongside weather. Every other module that had its own copies needs the same sweep: kCountryFogBit becomes kCountryFog, and kNeutralSide moves to the header. Leftover local definitions would probably fail to build as ambiguous, or would shadow the shared name, so I'll search for every "Bit"-suffixed flag constant.

This is a pure rename, so the existing tests for weather class, snow, road wash-out, CPU detection and unit initialisation should pass unchanged. A compile-time check that the shared constants keep their old values would pin the equivalence down, alongside the static_assert the header will carry for the full-auto mask.